The bench timing output covers only per-sim and per-frame rows, so there is no way to tell where startup time goes or when the initial load has finished. We want the timing file to also record named startup stages with their timestamps, plus the moment loading drains. That lets startup cost be measured alongside the frame data.

Today BenchTimingState holds a path, the current sim and frame rows, and the accumulated sims and frames vectors. bench_timing_write dumps those rows and closes the file. Nothing captures timestamps before the first frame. I'll store a vector of (stage name, now_ns) pairs and a single drained timestamp in the state, then append them to the CSV after the frame rows as "startup,<stage>,<ns>" and "drained,<ns>" lines. Existing row formats stay as they are, and a consumer can key on the first column. I keep the stage as a const char* rather than a std::string because callers will pass literals, so there is no allocation at mark time.

drained defaults to 0 and is written only when nonzero. bench_drained_mark checks g_bench and does nothing if it is null. The stage-marking function dereferences g_bench without checking, so its callers probably need to guard on timing being enabled. I still need to check that. Startup marks are not capped by kMaxRows, which is fine for a handful of stages. A test should write a file after a couple of marks and a drain, then check the lines appear in order with the stage names intact.